The C++ sources, tests and benchmarks do not follow one layout. Some functions put the opening brace on its own line and others put it on the same line. Include blocks are sometimes out of alphabetical order, and long expressions are wrapped differently from file to file. Every edit then risks picking up unrelated reformatting, and reviews get noisy. I want the code brought into one consistent style, with same-line function braces, sorted include blocks and uniform line wrapping, so that future diffs show only real changes. The behaviour of the code must stay exactly the same.

In this end-to-end test for the calculate screen, every member function opens its brace on a new line. That covers tap, typeInto, clearPage, initTestCase, cleanupTestCase, the three test slots and main. The one-line item() and init() are the exceptions, and they already keep their bodies on the same line. The include block is also out of order, because KeyValueStore.h sits after PageContainer.h instead of after CalculateController.h. None of this is a bug. The trouble is that the project has no single enforced layout, and the other sources in the same pass show the same drift: unsorted includes, Allman braces and hand-wrapped long lines.

The cause is that nothing applies the style mechanically, so each file reflects whoever wrote it. I could pick one file's conventions and fix the others by hand. The better way is to run the project's formatter, or probably set one up, over the whole tree, so the result is reproducible and stays enforced. The target style is visible in the neighbouring files. Function braces go on the same line, short bodies collapse onto one line where they fit, as with storeInput and the empty Analytics constructor body, and includes are sorted within each block. Lines break at a wider column, and binary operators like || end a line instead of starting the next one.

For this file, the work is to move KeyValueStore.h into its alphabetical slot and to join every function's opening brace to its signature. The bodies themselves stay as they are. The empty first line inside keypadCalculationShowsTheSolution remains, because the formatter keeps blank lines it is allowed to keep and I don't want to touch content by hand. The grouping also stays: project headers in quotes come first, followed by the Qt angle-bracket headers as a separate block. Sorting happens only within each block, so the quoted and angle-bracket includes never mix.

The main hazard is include order, since reordering could expose a header that depends on an earlier include. These are self-contained project and Qt headers, so moving KeyValueStore.h should be harmless, but the build has to confirm it. Reflowed string literals and raw strings must keep their contents exactly. The raw LaTeX string in the history benchmark only moves to a new line and its text does not change. The same reformat applies to the navigation test, the history benchmark and the analytics source in the same pass.

No new test is needed, because the behaviour must not change. What has to hold is that the whole project builds and the existing suites pass unchanged. This end-to-end test, with its delete-key repeat, keypad calculation and smallest-window cases, must still pass with the same results. The navigation tests and the benchmarks must compile and run as before. A formatter check run afterwards should report no further differences, which shows the style is applied consistently.